Reading a file today opens whatever sits at the path. If that is a named pipe, the read blocks until some other program writes into it. A device may never end, and a huge file is pulled into memory whole. Callers such as the profile loader and the project catalogue reader should get a clear refusal that says what the path really is, and a size limit they can set, before anything is opened.

Right now readFile opens the path with an ifstream, seeks to the end, takes tellg as the size, allocates a string that large and reads it. Nothing checks the kind of file, so a FIFO blocks and a character device behaves oddly. Nothing bounds the size either. The only message on offer is "cannot be opened" or "cannot be read", which says nothing about the actual cause.

I'll factor the kind check into notARegularFile, which returns an empty string for a regular file and otherwise a plain reason: the file does not exist, a folder, a named pipe, a device, a socket, or another kind. Test not_found before looking at the error code, because status reports a missing path through ec too. Database::table can reuse this to explain why a table path has no size. readFile gets a maxSize parameter that defaults to UINT64_MAX, so existing callers keep working. It checks file_size before opening, and if the size cannot be read, the open still decides. It also compares tellg against the limit again, because the file may grow between the check and the read. The catalogue reader and the profile loader then pass their own limits; the loader also makes its own Bulgarian-language check.

Tests should pin down four things. A FIFO is refused without hanging. A folder is refused with a message naming it as a folder. A file one byte over the limit fails, while one exactly at the limit reads. A missing file still reports that it does not exist.